Opening a large project is slow because every loaded transition is first laid out as if freshly drawn, and then its stored control point and label offset replace that layout. Only transitions missing those values should be placed. Missing values should match a newly drawn arrow's.

Today `cargarTransiciones` builds each transition with the plain `Arrow` constructor. That constructor sets the " ? / ? " label and calls `placeNew`. Only afterwards does the loader call `setText`, `setControlPoint` and `setTextRelativePos`. So the placement work runs for every arrow in the file and is usually thrown away. Adding a skip flag to the existing constructor would leave the object half-built until the setters run. I would rather have a second constructor that takes the event, actions and two optional points. It can then build the arrow whole in one step.

Pen, flags and z-value move into a shared `prepare`. One edge case matters: if only one of the two points is stored, `placeNew` must still run, with the "?" text set first, because placement depends on the label's size. The stored value then overrides its part. The test should check that arrows with unreadable points get exactly a new arrow's `controlPoint` and `textRelativePos`.